Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, a one-line for loop keeps its body on the same line, enum members are packed several per line, trailing comments and include order are off, and there is a stray blank line. Bring these files back in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

In the connection test, two spots break the style. The EXPECT_EQ that reads the time zone combo text nests ComboSelection inside ComboText, with the arguments aligned far to the right. The SettingsActionsBeforeAnyConnectionChangeNothing test has a for loop over the five user-speed fields with its SetText body on the same line, which runs past the column limit. I will rewrap the first so the ComboSelection call fits on a single continuation line, and move the loop body onto its own indented line.

Both edits are whitespace only. The loop still sets kIdUserSpeed1 plus 0 through 4 to "50", and the expected "-9 (Alaska)" string is unchanged. The other files get the same treatment: the control-id enum goes to one member per line, the trailing comments line up, the wrapped case tables and long expectations are rewrapped, the registry include moves ahead of scramble, and the stray blank line goes. The split string literal "ab\x09" "cd" still concatenates to the same bytes, so that test is unaffected. I leave the line that loops over raw command ids as it is, since the formatter seems to accept it. No test should need new assertions. The existing suites should pass unchanged, and the formatter should report nothing more to change.